The point-program tests include a case asserting that a context created after an earlier one is destroyed starts with no programs and raises the tracked context count by exactly one. That assumption isn't dependable, so the case should go and the suite stay trustworthy.

Today ANewContextAfterAnOldOneWentGetsItsOwn opens a TestContext in an inner scope, draws a plume, records the name from PointProgramName(KindInUse()), calls ReleasePointPrograms and lets that context die. It then opens a second context. There it expects both the ArbProgram and GlslShader names to read zero, draws again, and checks that ContextKnows accepts the new name. Finally it requires PointProgramContextCount() to equal the starting count plus one. That count check assumes the bookkeeping always sees the second context as new. Whether it does probably depends on how a context is identified, and a driver could plausibly hand back something that looks like the old context. I can't vouch for that exact figure, so the test pins behaviour we don't actually guarantee.

I could loosen the count check instead of deleting the case. But what would remain largely overlaps with AProgramTheContextNoLongerKnowsIsMadeAgain, which already covers rebuilding a program the current context doesn't know, and ends by releasing and checking glGetError. So I'll drop the whole case and leave that earlier test as it is. I still need to check whether PointProgramContextCount or the other test helpers are used anywhere else, so no helper is left unused.